When a file's output name has to change after its jobs are prepared, for example to avoid a clash with an existing file, any command line the user edited by hand is thrown away and rebuilt from the template. The coder job also seems to get fresh intermediate names, while the window may still be reading the old ones. Retargeting should change only where the output goes. It should keep a user's edits and leave the wave and input names alone.

Today `CFileInfo::RetargetOutput` has two paths. With a coder it calls `PrepareCoder` again with the stored coder template and the new output path. That rebuilds the command line from scratch, so hand edits are lost, and it probably also recomputes the coder's wave and input names. A decoder-only file expands the decoder template again and resets the command line, the wave file and the output file. Either way, an edited command line does not survive a rename. Resetting names other than the output is also risky, because retargeting can run on a worker while the window reads those names.

I want to edit the existing command line instead of regenerating it. I will quote the job's current output name with `QuoteCommandLineArgument`, the same way the template writes it, and look for it. If it occurs exactly once, I replace that one occurrence with the quoted new path. If it occurs zero times or more than once, I cannot tell which part is the output, so I fall back to expanding the right template again. On the coder path the fallback needs `InputPath` taken from the decoder's wave file. After that, I set only the command line and the output file. For a decoder-only job I also set the wave file, because there the wave file is the output. When a coder exists I also update `OutputPath`.

The test should prepare a coder, add an option to its command line, and retarget to a path with a quote, a space and parentheses. It should then check four things: the added option is kept, the new name is quoted, `OutputPath` is updated, and the wave and input names are unchanged. A second retarget, using a command line that no longer names the output, should give the plain template expansion.